The Properties command in the main window does nothing: it is greyed out because the options dialog has not been built yet. Users need it to change options and keyboard shortcuts. Shortcuts they save should also take effect in the gallery window, not only in the main window.

Right now LoadSettings captures the designed shortcuts of the main window only. It passes ShortcutActions() and the caption from MainWindowDesign() into both defaultShortcuts_ and currentShortcuts_. Then it loads the saved keys from the ini file and applies them to the main window's actions alone. Once the properties dialog can edit keys, the table has to cover the gallery window's actions too, or the gallery's shortcuts can neither be reset nor edited. Capturing both windows' keys needs to happen in LoadSettings and again inside the dialog code, so I'm putting it in one CaptureShortcuts helper rather than repeating the inline calls. After that the DesignedActions include is probably no longer needed here. I also apply the loaded table to gallery_->ShortcutActions() as well as to the main window.

Along with this, ActionProperties gets wired to EditProperties and enabled. MainWindow gains a PropertiesPrompts seam so tests can drive the dialog. The check in the gallery test that expects the command to be disabled must go. Tests should check that a key saved for a gallery action is in force on the gallery's action after loading, and that the default table still holds the designed keys for both windows.